When a child browses the library's sample pictures, each sample they open gets saved as a new picture before the next one replaces it, even if they never painted on it. The picture box fills up with untouched copies. A sample that was opened and left alone should just be replaced by the next one.

Right now TakeSamplePicture calls the single installed keeper before it opens the sample. The shell installs KeepPictureBeforeSample as that keeper. It always saves the current picture, moves to the next free name and removes the cartoons. Nothing remembers that the current picture is a sample that is still untouched, so every sample gets saved in turn. To skip that, the shell has to record the sample's state right after it lands: the canvas sum, the picture name and the working box. The library only knows what happens before the sample arrives. So I'll turn the single function pointer into a small struct with a before hook and an after hook. The library calls after only once the sample is open and marked modified. The shell fills in both hooks at StartUp.

In KeepPictureBeforeSample, the picture counts as untouched only if all of these match what was recorded: the name, the box, the canvas sum, and a cartoon count of zero. The recorded flag is cleared on every call, so a stale record can never suppress a save later. If the child adds a cartoon, or switches picture or box, it still gets saved. A test should open two samples in a row and check that the first is not saved. It should also paint on one sample, then open another, and check that the painted one is saved. Anything else that calls SetPictureKeeper probably needs a look for the new signature.